Text set in the Eurostile design font comes out in DejaVu Sans, a plain humanist sans that loses the squared, technical look Eurostile is chosen for. Where a closer squared techno face is installed, Eurostile should map to that face instead, still falling back to DejaVu Sans when it is absent.

Right now installSubstitutes registers substitutions once, behind a static guard. Arial Narrow maps to Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. Eurostile maps to DejaVu Sans, then Liberation Sans. Neither of those is squared, so any control styled with Eurostile through Set_Font_Style looks generic. Qt tries substitutes in list order, so the fix is to put Play, a squared techno sans, at the front of the Eurostile list. DejaVu Sans and Liberation Sans stay behind it as fallbacks. Replacing the whole list would drop the fallback on machines that lack Play, so prepending is the better choice. The Arial Narrow list stays as it is.

The comment above the installSubstitutes declaration still says Eurostile maps to DejaVu Sans, so it needs updating to name Play and mention the DejaVu Sans fallback. The SetFontStyle test expects QFontInfo to resolve a Eurostile line edit to "DejaVu Sans"; it should expect "Play" instead. That assumes Play is installed wherever the tests run, which still needs a check.